The MDI tests can't minimise a document window the way a user does, by its title-bar button. They also can't check that a window raised from the icon row shows whole, caption and client both, rather than a caption or an empty frame. Tests need both to cover minimising and restoring.

This header declares the Qt test helpers the MDI tests call. TbQtClickWindow clicks a point in a window's client area, and TbQtMdiShown reports the top and active windows, but nothing clicks a sub-window's minimise, maximise, restore or close button. ShowWindow or WM_MDI messages reach the same state by a different path than a real click, and IsIconic plus the window rect can pass while the child shows only a caption. I'm declaring two helpers. TbQtClickTitleButton maps an SC_ command to the matching QStyle title-bar sub-control, finds the button rect the style reports, and sends a press and a release at its centre. It returns FALSE for any other command or when the style gives no valid rect. TbQtMdiChildShownWhole requires the sub-window and its inner widget to be visible, not minimised, and of non-zero size.

Two edge cases matter. Close can destroy the sub-window, so the release goes through a QPointer check. Minimise must use the style's own geometry, not a hard-coded offset. Tests should minimise a table by its button and expect IsIconic, check that Close all windows still closes it, and check that a window coming back from the icon row shows whole.